Targets are crossed out as lost after a fixed 600 s of silence and dropped after 3600 s, whatever their reporting rate. Users want to set, in the settings file's TARGETS section, how many missed reporting intervals mark a target lost and how many remove it. A value of 0 should keep today's fixed times.

The settings reader handles sections like VIEW and SRM through readSwitch and readInt. It has no TARGETS section. In the chart code, markLostTargets compares age against a hard-coded kLostAfterSeconds of 600. That single constant ignores how often a given target reports, so fast and slow reporters are treated alike. I will add a kTargets section name and read LostAfterReports and RemoveAfterReports with readInt, bounded by a new kAgeReportsRange of 0 to 1000. I default both to 0, which keeps the legacy times.

I use readInt and not a free-form parse because it probably keeps the default when a value falls outside the range. The test pins this: -1 and 1001 both leave 0. The section name must match whatever its case, so the test reads "[targets]". These keys are read-only, so WriteSettings must not emit them. The form constructor passes both values to the tracker table through setAgeing. The chart then asks table_.isLost instead of using its constant.